The helper that finds a record pointer's position only accepts a std::vector of pointers. Record lists are becoming a dedicated list type, so callers holding one cannot use the helper. It should work on either kind of list and still return -1 when the pointer is absent.

Right now indexOfPointer is templated on the element type but fixed to std::vector<T*>. It walks by index and returns the first position whose element equals p, or -1. Elsewhere vertex, face and sub-entity lists are moving to RecordList<T>, for example reader.vertices, PickCandidates::find and the random picker's any. So this helper would no longer compile against them unless I overload it or convert lists to vectors at each call. Copying into a vector just to search it is wasteful.

Instead I template on the list type itself and iterate with a range-based for. That needs only begin/end on the list, not size() or operator[], which RecordList probably provides but I'd rather not depend on. I keep a separate int counter, and the result stays first-match, or -1 when nothing matches or the list is empty. A test should check a hit at index 0, a later hit, a miss, and the same answers for a RecordList and for a vector.